The site list's format code also does all the disk work: finding the data home, making private folders, atomic saves through links, keeping damaged files aside, and reading odd files. So its tests mix pure text and scramble checks with temp folders, environment variables, FIFOs, umask and forked non-root children. The format should be a pure layer: text and scrambled bytes in, a table and a damage report out, tested without touching disk. The file handling should live with the platform code and be tested there. Saving, reading and keeping-aside behaviour must not change.

The format test file currently has two halves. One tests pure format behaviour: compose, parse, scramble, decode, round trips across scripts and keys, and damage counting with its cap on notes. The other is the `SiteFileOnDisk` fixture. It points `XDG_DATA_HOME` into a `mkdtemp` folder, calls `sitefile::filePath`, `makeFolder`, `save`, `read`, `keepAside` and `asidePath`, and checks file modes, leftover names, links, FIFOs, the 16 MiB limit, a simulated full disk through `FileSizeLimit`, and a read-only folder, which under root it tests by forking and dropping to uid 65534. All of that rests on the format header also owning file I/O. That is the thing I want to split.

I am moving the disk work out to the platform side. The format layer keeps `compose`, `parse`, `scramble`, `encode` and `decode` with `sitefile::Damage`, plus constants such as `kMaxFileBytes` and the table shape. The platform side takes the path, the folder, the raw read, the atomic save of already encoded bytes, and the aside path. A lighter option would keep a `sitefile::read` that calls into platform code. I am not doing that, because the protocol layer would still depend on the file system. It is cleaner for callers to read bytes and then decode them. The cost is that every caller must combine two results itself.

That combining is the part I have to get right. The old `ReadResult` carried `opened`, `whole`, `why`, the table and the damage together. Now the raw read only knows whether a file was opened, whether it was read whole, and why not. Damage found while decoding, such as a bad UTF-8 byte in a name, has to be folded in by the caller. If the read was whole but damage exists, it is not whole any more, and the reason becomes the first damage note. `SiteEntryController::onOpen` needs this, along with its logging of the remaining notes and the "more values" count, which now come from a local `Damage`. The list tests need a small helper that does the same folding. `getAppPath`, the aside notice and the keep-aside in `onClose` switch to the platform calls. Saving becomes encode first, then hand the bytes over.

In this file, most of the on-disk tests simply leave. They need a new home beside the platform code, and I should check that they arrive there whole. That means the private 0700/0600 modes under a zero umask, the shorter save leaving exactly the new text, replacing a link's target while keeping the link, refusing to follow a dangling link, numbered `.unreadable` names, and a failed save leaving the old file and no temporary file. The helpers that only served them go too: `fileBytes`, `writeBytes`, `modeOf`, `namesIn` and the fork helper. With them go the includes for dirent, filesystem, fcntl, fstream, stat, wait and unistd, and the file-size-limit support header.

One of the old disk tests is really a format test. `FileOfAnyLengthReadsBack` wrote files of 504 to 507 bytes, that is 0 to 3 bytes past the last whole word, to check that the scramble copes with a tail shorter than a word. The disk added nothing to that. I keep it here as a pure check: compose a table with a one- to four-letter name, scramble it, decode it, and compare, with the length in the failure message.

The bad-byte case from `ReadTellsWhatWasNotReadWhole` now spans both layers. The platform read reports it as whole, and only decode finds the damage. The platform tests should therefore check only opened, whole and why for the byte-level cases. The controller tests in the list suite already cover damaged files being kept aside, and they should still show the "not UTF-8" reason coming through the new folding.